Combining an integer array with a complex operand (for example int8 with a complex double in plus, times, max, min or power) currently fails with a generic "not implemented" error. That suggests the case is merely unfinished, when in fact integer classes cannot hold complex values at all. The wanted behaviour is a proper function error with the message "Complex integer arithmetic is not supported.", documented as such, so users see a definite refusal rather than a missing feature.

Today ArithmeticOnClasses throws CIntegersCanOnlyBeCombinedException when two different integer classes meet. If one operand is an integer and the other is complex, it calls ThrowNotImplemented. ComplexPairExtreme, which handles Max and Min of complex operands, accepts double, single and char operands. Any other class, integer classes included, gets CNotImplementedException. These are not gaps in the implementation, though. An integer class holds no complex values, so this is a deliberate refusal and should say so. I will throw CFunctionErrorException with the fixed text "Complex integer arithmetic is not supported." in both places. In ComplexPairExtreme I check the range mxClassInt8 through mxClassUint64 before the generic not-implemented check. Other unsupported classes still get CNotImplementedException there. I will not remap every complex refusal. Max of complex and min of complex, for example, keep their current expectations, because those really are unfinished.

The header comments that describe the integer rules currently promise CNotImplementedException for an integer with a complex operand. They need to name the new exception and message. In the tests, the Refusals case "int8 with complex" covers every binary op in its list: Plus, Times, Max, Min and Power. It should expect exactly this exception and message. In ArithmeticOfEveryPairOfClasses, the branch where the expected output is mxClassCell currently expects NotImplemented() for the refused combination. I probably need to confirm that this branch covers only integer-with-complex pairs before I switch it to the new error. The integer-mix refusal must stay unchanged, and it must still win when both operands are integers of different classes.